The golden report tests share a single Postgres schema whenever RAPPORTS_TEST_PG is set. When ctest runs the cases side by side, one case's demo rebuild can overwrite the data while another case is still producing its report, so results become flaky. Each test process needs its own isolated database for the golden demo.

Today the Postgres branch of the golden setup reads RAPPORTS_TEST_PG and appends a fixed "prefix=GOLD_" to it, adding "?" or "&" depending on whether the DSN already has query parameters. Every process therefore writes into the same GOLD_ tables. The `made` map caches the DSN per engine only within one process. Across the parallel processes ctest starts, each one runs `demo --force` against the same tables, so a case can read data that another case is in the middle of rewriting.

Instead, I'll keep the check on RAPPORTS_TEST_PG so the engine is still skipped when it is unset. I'll create a testing_support::TestDb("postgresql", false), which I expect gives this process a schema of its own, and take its dsn(). The TestDb is held in a function-local static unique_ptr so the schema lives for the rest of the run and is not dropped before later cases reuse the cached DSN. I still need to confirm what the `false` argument means and how TestDb cleans up when the process exits. The sqlite path already uses data_dir and stays as it is. A comment should say why a per-process schema is needed.